When the technician presses System Information or Terminal on the console menu while another window's wait is still running, such as a test bench run that keeps the menu usable, the modal window opens inside that wait. The wait then cannot finish until the technician closes the window. Both windows should open only after the running wait ends, in the order they were pressed.

Right now on_pbSysInfo_clicked builds and shows the SystemInfo dialog directly, and on_pbQterm_clicked calls openTerminal straight away. Both run modal windows. If the click arrives while some WaitLoop is already nested, the new modal loop sits on top of it, and that wait cannot return until the dialog is dismissed. The class already queues work through request and serve for things like Terminal, FontUp and Address. So the natural fix is to check WaitLoop::AtTopLevel() and queue the work when we are not at top level, not invent a second deferral path. Terminal already has a Request value. System Information needs its own value and a case in serve. For that case I'll move the dialog code out of the click handler into showSystemInfo, and the click handler and serve will both call it.

I'm assuming the queue is served in order once the wait unwinds, but I need to confirm that serve really runs after the outer wait ends and not earlier. A test should run a WaitLoop, click both buttons during it, and then check three things: each dialog opened only after the wait ended, the order was SystemInfo then LoginDialog, and no modal window is left open.